DrawText on the painter canvas does everything in one body: it splits and measures the lines, works out the size that dt::CalcRect reports, places a single line for dt::VCenter or dt::Bottom, paints, and computes the return value. None of that layout can be reused or checked without a live QPainter, and any other canvas that needs DrawText's semantics would have to copy the arithmetic. The layout should be available on its own, from just the text, rect, flags and font metrics, and DrawText should give the same sizes, line positions and return values as it does today.

Today DrawText builds a QFontMetrics, gets the line height, and returns early for empty text with either one line height (dt::SingleLine) or zero, filling in the rect when dt::CalcRect is set. Otherwise it calls LayoutText, multiplies the line count by the line height, and for CalcRect takes the widest line as the width. When painting, it moves the top down for a single line with VCenter or Bottom, clips unless dt::NoClip is set, draws each line aligned by Center or Right, stops early for dt::EditControl, and returns top minus rect.top() plus the height. Only the clip, the loop and PaintText actually need the painter. The rest is pure arithmetic stuck in a painting method.

I will move that arithmetic next to LayoutText and LineHeight as a function that returns a small struct holding the lines, the line height, the CalcRect size, the first line's top, and a helper for the return value. Returning a struct keeps callers from recomputing the pieces separately, which is how they would drift apart. DrawText keeps the clipping, the EditControl cut-off and the horizontal alignment, because those belong to drawing. A QRect is passed in instead of just the width, since the vertical placement needs the rect's top and height. The header needs QRect and QSize, and the source needs <algorithm> for std::max.

One edge case changes. Empty text without CalcRect no longer returns early. It now goes through the save, clip and restore with no lines, and returns the drawn height. For a single line with VCenter or Bottom, that height now includes the vertical offset, the same as non-empty single-line text. Other empty cases still return the line height or zero. Tests should check the CalcRect size and return value for empty and non-empty text, with and without SingleLine. They should check the first line's top for VCenter and Bottom, the widest-line width for wrapped text, and that the returned height equals the first line's top minus the rect's top plus the block height.